When the copy step fails after the install folder has been opened and judged, the folders this run made are still removed if no file has landed yet. A failed copy should instead keep the install folder and whatever was copied. Cleanup should happen only when the run is refused or fails before the install folder is judged, and the header comments should say so.

Right now Button2Click opens and judges the install folder, sets InstallDir from its real path, copies the files, and only then calls made.Keep(). So an EInOutError from the first CopyInstallFile unwinds through TMadeFolders, which removes the empty folders it made, install folder included, even though InstallDir already names it. The comments on Button2Click and TMadeFolders describe that rule: folders go if the run fails "before a file is in them". I want the line drawn at the judging instead. Once InstallDir is set, the folder is taken and a failed copy keeps it. So Keep moves to just after InstallDir is assigned, and both comments in this header have to describe that boundary.

The existing test triggered cleanup by removing Lumora.exe. Under the new rule that case keeps the folders, so cleanup needs a failure while making the folders. A tmpfs limited to a few inodes does that, with room for the missing chosen folders but not "Lumora", which probably means SmallDisk needs an inode bound. The test should pin down three things: the made folders go again, the folder that was there before stays, and a chosen folder reached through a link is handled the same way.